When charts are saved and the user types a name without an extension, such as "clutch", the default .xml extension is added afterwards. The file chooser only checked for "clutch", so an existing "clutch.xml" may be replaced without the user being asked. Before that file is replaced, the user should get a confirmation question. Declining should bring the Save Charts chooser back and leave the old file as it was. Accepting should write the charts. Otherwise a typed short name can silently destroy earlier work.

The save path adds the default extension after the chooser closes, so the chooser's own overwrite check sees a name that does not exist. The fix probably belongs in the save handler: once the extension is added, if the resulting file exists, ask the user in a box captioned with the application's display name. On "no", the chooser should open again rather than the save being dropped. I want a window test that pins down both answers. Declining, then cancelling the reopened chooser, must leave the file's bytes as "old" and record no codes. Accepting must write a file containing "<Charts" and produce exactly the codes 8 and 9. To seed the existing file I need a small helper beside ReadFileBytes that writes bytes to a path.

The harder part is ModalDriver. Today Notify looks up the window id with xdotool only once, caches it in id_, and focuses that id before every step. A chooser that is shown a second time is probably a new window, so a driver holding a stale id would focus nothing. It should look the window up again on each tick. If nothing is found, it should reset a found flag and wait. The 800 ms settle delay should apply each time a window newly appears. Focus errors should go to /dev/null, because a window may vanish between the search and the focus.

In the test, the driver for the reopened chooser must not exist until the question has been answered. If it existed earlier, it would grab the first "Save Charts" window. So I create it inside the question's step, held in a std::optional. After OnSaveCharts returns, I assert that it ran. The question's driver also takes the "chart-xml-replace" screenshot before its step.